The transport-stream and SI streaming pages each carry their own copy of the logic that hands every active pin's PIDs to the QUARN filter's data pins once the graph runs, and takes them back after stop is signalled. The two copies are identical today, but any fix to one can easily miss the other, and the pages could drift apart. I want this hand-off to live in one place that both pages share. Behaviour must stay the same: the same pins, the same failure message, the same stop-and-reset on a failed add.

In both CStreamingTSPage::Work and CStreamingSIPage::Work, once the data-control interface has been obtained, a loop walks all kPins and skips any pin that is not Active, meaning one with no run file or no run PIDs. For each active pin it calls AddPIDs with the size of m_runPids[i], the buffer and the pin index. On the first failure it reports "Add PIDs to QUARN Filter Data pin" through graph.Fail, calls StopAndReset and returns. After WaitForStop a second loop calls RemovePIDs for each active pin and breaks at the first failure. Both loops are copied word for word. The only difference around them is that the SI page logs "stop signalled" and then stops the graph through control->Stop and graph.Reset, while the TS page calls StopAndReset.

Both pages derive from CPinListPage, and that class already owns m_runPids, Active and kPins. So I'll put two members there. One adds the PIDs and returns false after it has already failed, stopped and reset. The other removes them and stops at the first pin that refuses. Each takes the raw IQuarnMPEG2DataCtrl3 pointer, so callers pass data.Get(). I prefer this to a small RAII guard, because the remove step has to stay between WaitForStop (and the SI page's log line) and each page's own teardown, and that teardown differs between the two pages. The header can forward-declare IQuarnMPEG2DataCtrl3 and doesn't need the full interface.

Inside the base class the local graph reference is not available, so the failure report goes through m_pGraph->Fail. I still need to confirm that each page's graph is the same object m_pGraph points to. It probably is, but if not the error would land somewhere else. Since the add helper already runs StopAndReset, callers must return at once on false and must not reset a second time. The remove helper keeps the early break on the first failed RemovePIDs. When an add fails partway, the PIDs already added to earlier pins are not removed before the reset. That is how the code behaves now, and I'm not changing it in this refactor.

A test should check several things. Only active pins receive AddPIDs, each with its own pin index and PID count. An inactive pin in between is skipped. A failure on any pin produces the same error text and stops and resets exactly once. After a stop, RemovePIDs goes pin by pin and stops at the first pin that refuses. The SI page should still log "stop signalled" before the removal and still stop the graph afterwards.